The command-line tool can read and write one kind of data at a time, but there is no way to save a whole controller to a folder and later put it back. Users want a backup command and a restore command. Restore should be able to limit itself to certain parts, verify what it wrote, and insist on an exact match. Both should have their own help text and show one progress bar for the whole job. This matters for saving a known-good setup before experimenting, and the GUI is getting the same feature from its context menu.

Right now main turns argv into a vector and hands it to ParseCommandLine, which yields a CliRequest for Run. That request only covers single transfers. Backup and restore take different options: a folder, a subset to restore, and verify and exact flags. Pushing all of that into CliRequest and its parser would knot two unrelated grammars together. So I check early in main whether the arguments name a backup command. If they do, that path gets its own parser and its own runner, and the existing transfer path stays as it is for every other invocation.

The runner mirrors what Run probably does. A parse failure prints "vemsync: " plus the error to stderr and returns EXIT_USAGE. A help request writes BackupHelpText for the requested topic to stdout and returns EXIT_FAILED if the flush fails. Otherwise I open CControllerLink with the same BAUD_RATE and TIMEOUT_MS, allocate a TRANSFER_BUFFER_SIZE buffer, and build a CCliUi on stderr, passing whether stderr is a tty so the progress bar spans the whole job. CBackupCommands is the same class the dialog now uses, so the CLI and GUI share one implementation. Restore copies only, verify and exact into RestoreOptions. It leaves confirm alone, presumably defaulting to off, since the command line itself expresses intent, while the GUI sets confirm. When the result isn't Done and the port isn't open, ExplainClosedPort adds the reason, and ExitFor maps the result.

Tests should pin down a few things. Non-backup arguments must still reach ParseCommandLine unchanged. A bad backup argument should give EXIT_USAGE with the prefixed message. Help should go to stdout. The restore options should arrive intact, and a closed port should produce the explanation.